Text typed into the CW keying window goes out to the box even when there is no login. If the link drops in the middle of keying, the model also does not notice. Typed text should be sent only while the link is up, and what was never keyed should show that plainly.

Today the keying test harness in startClient wires the manager's connectOn only to CWModel::sendCurrentWpm. That resends the stored speed when the link comes up. Nothing tells the model when the link goes down, so it cannot tell whether its text can be sent. The application is getting handleConnectOn and handleConnectOff slots on CWModel, wired from RadioEventManager's connectOn and connectOff in connectDatagramLink. This test setup has to mirror that, or the model here probably never believes it is logged in and keys nothing.

I want the link state to reach the model as signals from the manager, not as polling of the TcpClient. That matches how the speed resend is already done and how UdpClient follows the link. The second connectOn connection goes alongside the sendCurrentWpm one, not in place of it. A keying test should pin down that text is keyed only after connectOn, and that a connectOff mid-keying leaves the rest unsent.